The storage classes (reputation, pets, accounts, characters and others) all reach past the database wrapper to the raw SQLite handle. Every prepared statement is built from `Db.Handle()`, the run-exactly-once helper takes the raw handle, and affected-row checks call `sqlite3_changes` directly. As a result each store includes `<sqlite3.h>` and depends on SQLite's C API. Store code should speak only to our own database wrapper, so the SQLite dependency sits in one place. Behaviour must not change: the same queries, the same rename and rating outcomes, and the same error messages.

Today every method in TReputationStore builds its statements by handing `Db.Handle()` to TStatement. That covers FindCharacter, LastRatedAt, Score, RenamedAt, and the writes in Rate and Rename. Rate calls `RunOne(Db.Handle(), s, "refused")`. Rename checks `sqlite3_changes(Db.Handle()) != 1` to detect a missing character. That one call is the only reason the file includes `<sqlite3.h>`. The pet, account and character stores follow the same pattern: raw handles everywhere, and `sqlite3_changes` in RenamePet, SetStaff and CommitSpellMove.

The cleaner shape is for TStatement and RunOne to accept the TDatabase itself, and for TDatabase to expose the affected-row count. Then the stores never touch the C handle. I could instead keep `Handle()` and add a small changes helper that takes a raw handle. That would leave the raw type threaded through every call site, which is exactly the coupling I want gone. I could also leave TStatement alone and only wrap `sqlite3_changes`. The include would go, but the handle would still leak through every constructor call. So I change all three: TStatement's constructor, RunOne's first parameter and a `Changes()` accessor on TDatabase. All of them live outside this file and still need a look to make sure they exist with those signatures.

Within this file the edit is mechanical. `Db.Handle()` becomes `Db` in each TStatement and in RunOne, and `sqlite3_changes(Db.Handle())` becomes `Db.Changes()`. The `<sqlite3.h>` include goes. The SQL text, binding order, early returns and the "no such character" and "refused" messages stay as they are. Where a statement now fits on one line, as in Score, it gets reflowed.

The main edge case is the Rename flow. It runs `s.Run()`, returns Taken on ConstraintFailed, and then checks that exactly one row changed. `Changes()` has to report the count for the most recent statement on the same connection, just as `sqlite3_changes` did. Otherwise a rename of a missing character silently commits. The same holds for RenamePet's Failed path and SetStaff's `> 0` check in the other stores. TCharacterStore's long-lived MoveStack and WriteLook statements are also built in the constructor from `db`. The TStatement constructor must not copy the TDatabase, only hold or extract the connection. Everything that calls RunOne or constructs TStatement must be updated together, or the build breaks, which at least makes stragglers easy to find.

Tests should pin the unchanged behaviour. Renaming a nonexistent character id should yield the failure path, not Renamed. Renaming to a taken name should return Taken. A rename that succeeds should update `renamed_at`. Rate should upsert, so rating the same target twice leaves one row with the newer rating and timestamp, and Score should reflect `sum(rating - 1)`. For the other stores, SetStaff on an unknown name should return false, and RenamePet on someone else's pet should return Failed. Together these exercise `Changes()` in each direction.